Refund-method tags on returns in sales history are coloured by hand. Each one tints a raw theme colour and darkens it for the text, so they don't match the badges elsewhere in the app, and the text contrast is uneven. These tags should follow the app's shared badge styling by meaning (success, accent, warning, muted), so they look and read the same as every other badge.

Right now `refundColour` maps each `RefundMethod` to a raw `QColor` taken from the theme: `success` for cash, `primary` for store credit, `warning` for card reversal, and `hint` as a fallback. `drawTag` then derives the tag from that single colour by setting alpha 36 for the ground and using `darker(120)` for the text. That ad hoc derivation is the problem. The same pattern shows up in other delegates, and each one picks its own alpha and darkening.

`drawTag` now takes a `Tone` and asks the theme's `badgeInk` for a matched ground and text pair. So here I only need to turn the mapping into one from method to tone: cash to success, store credit to accent, card reversal to warning, and muted after the switch. I'll rename it `refundMethodTone` and drop the theme parameter, since nothing theme-specific happens at the call site any more. Passing a tone rather than a colour keeps the meaning attached and lets the theme own the contrast.

The fallback after the switch should stay, so an out-of-range enum value still gets a neutral tag. A test should pin down the tone chosen for each of the three methods.